When an account's sudo rules allow it to sign in to the administrator shell but refuse one of the queued commands, the program treats this as "no administrator rights": it shows that message and quits. That is wrong. The account is an administrator for everything else, and only that one command was refused. Only that command should end. The owner should be told in sudo's own words, which name the refused command. The rest of the queue should still run, no quit should be requested, and sudo's refusal text should not be passed on as ordinary output.

Today the shell dialogue test lists cases whose outcomes are the lines handed to the owner, the events raised, the number of password windows, whether the program quits, and the text of any message box. The only refusal it knows is the "not in the sudoers file" and "not allowed to execute" kind. Both cases end with kNoAdmin and a quit. The real-sudo test that runs against a throwaway account pins down the same thing: a command the account may not run gets the no-admin message and sets gDoQuit. That account is allowed /usr/bin/true and /usr/bin/id, so it signs in fine. The quit comes from the later command, not from the sign-in.

The cause is that the shell cannot tell a refusal at the probe apart from one after the probe. Before the sign-in has proved the password, "not allowed" really does mean the account has no administrator rights, and quitting is right. After the probe, the same sudo sentence concerns one command only. So I want the shell to give the owner a separate notice for that case, through a new OnRefused callback that carries sudo's line. The owner then decides what to say. The main window, for example, can report that losetup was refused and that the image was not attached, instead of claiming the account lacks rights.

I could instead keep one path and have the owner inspect the raised lines for "not allowed". But the lines are the tool's output, and mixing sudo's refusal into them would confuse every owner that parses them. A dedicated event keeps the output clean. The test should assert exactly that: owner.lines never contains "not allowed", and the refusal arrives only through the new event.

In the test I add a refusals vector to Owner. OnRefused pushes the line there and also records a "Refused" event. Each Case gains a refusals count. Every existing case gets 0, including the two that still quit with kNoAdmin, because those refusals come before the sign-in and must keep their behaviour. The new case uses an "onlytrue" script that refuses the tool after the probe, and it queues kTool twice. The expected writes are EXPORT, PROBE, RIGHT, then TOOL and RIGHT twice, then CLOSE. The password is written three times, once for the probe and once for each tool. That shows the shell answers sudo's prompt for each command and keeps going after the first refusal instead of closing. The owner sees only AUTHENTIKILL, PROCESSEDAUTHENTICATION and ALLDONE, with no tool-output, no password window, no quit, no message, and two refusals.

For every case I check that each refusal contains "not allowed to execute 'echo tool-output'", so sudo's wording reaches the owner whole, with the command named. The count must match exactly, so no case raises a stray refusal. The existing check that passwords never reach the owner or the log still applies to the new case. That matters because the password is written more often there.

Beyond this test, the real-sudo account test needs reworking to the new expectation. It should queue a refused echo followed by an allowed `id -u`, expect one refusal naming the echo, expect the "0" from id to arrive, and expect no quit, no message and no password window. The main window's attach path needs a message for a refused program, and a test where a fake sudo refuses only losetup.